Argument parsing for the Python bindings declares parameter names in one place, a bare name array, and defaults in another, spread through each function body. The usage docs should show one declaration that carries the function name, parameters with defaults, and receiver, so that docstrings and parsing cannot drift apart.

Today the comment above Args<N> tells readers to write a static array of names such as kNames and call parse_tuple with a function name, that array, an extra integer argument of 0, and then args and kwargs. Defaults live only in the C++ locals the caller sets up before calling get. There is already a Signature<N> type that method_noargs takes, so the parameter list can be described once, with names, default text and a Receiver, and reused for parsing. The doc example should switch to building a constexpr Signature<2> for ThreadConfig with priority defaulting to "0" and cpu_affinity to "None", and passing it to parse_tuple.

I am keeping the name-array overloads rather than removing them, because the HMI surface probably still calls them. The comment should say they are the older form and that new code uses a Signature. The fact that get keeps the caller's default when an argument is missing stays the same. Tests should check that parsing through a Signature matches the name-array path for positional arguments, keyword arguments and missing arguments.